Tapping a bar button item in tests succeeds even when no finger could reach it: when it sits in no bar, has no room there, draws nothing, or is covered by another view. It also holds a raw pointer to its bar, and that pointer dangles once the bar is gone. A tap should behave like a real finger, failing loudly with the reason. The item should also stay safe after its bar is freed.

Right now BarButtonItem::tap only checks enabled_ and action_ and then runs the action. So a test can "tap" an item that no user could ever touch. Controls already refuse such taps through whyUntappable, and that check is being moved into a shared View helper, whyUnreachableAt. The item should reject the same way. I'll add whyUntappable to the item. It reports a custom view (tap that view instead), no bar, an empty frame_, or nothing to draw (no image, no title, not a system item). After that it asks the bar whether a hit at frame_'s centre lands on the bar itself. tap throws IllegalStateException naming the reason, then calls a new perform. perform keeps the old behaviour for presses the window has already hit-tested, and the bar's own touch handling probably should call it.

The bar_ pointer dangles because an item outlives the bars that showed it. I'll make it a WeakRef<View>, and bar() becomes an out-of-line lock. changed(), setCustomView and frameInWindow must lock it too. Tests should cover a throw for an item in no bar, a throw for a covered bar, success once the cover is gone, and a null bar() after the bar is destroyed.